When a data file line is refused, the message names the field only by its place after the tag, as in "field 3 is 256, outside 0 to 255" or "too few fields: field 4 is missing". A user has to count fields by hand to learn which value is wrong. Callers who know what each place means should be able to have the field named in the message, for example "initial aspect 256 is above 255" or "too few fields: description (field 4) is missing". Fields with no name should keep today's wording.

FieldCursor reads the fields after a line's tag in order, and Fail keeps the first reason. Today ReadText and ReadInteger build their own "too few fields: field N is missing" text. ReadInteger reports a parse failure as "field N is not a whole number: x" and a range failure as "field N is V, outside min to max". None of these messages can say what the field means. I plan to let the constructor take an optional namer callback that maps a place (counted from 1 after the tag) to a name. A default-constructed namer keeps existing callers unchanged. NameOf returns an empty string when there is no namer or no name, and every message falls back to the place-based wording in that case.

For a named field, the range message states the value together with the single bound it broke ("above max" or "below min"). The name already says what the field is, so giving both bounds adds nothing. The place-only message keeps both bounds, since nothing else tells the reader what the field is. The awkward case is a name that ends in a digit, like "output byte 5". Writing "output byte 5 131 is above 127" reads badly. So the shared helper RefusedValueText switches form: "name is value, why" when the name ends in a digit, and "name value is why" otherwise. The not-a-whole-number message goes through the same helper. I make the helper public because other callers probably want the same phrasing. The missing-field text moves into MissingText, which gives both the name and the place, since a missing field has no value to show.

Tests should cover a named value above max and one below min, a name ending in a digit, a non-numeric named field, and a missing named field, which should read "name (field N) is missing". They should also confirm that place-only messages stay exactly as they are. The data file parser still needs its own namer wired in.